The JSON string escaping source still puts the opening brace of each function definition on its own line. Other sources are moving to a single brace style, with the brace on the same line as the signature. This file should match so the codebase reads consistently and formatting tools stop reporting it. Behaviour must not change.

In this file, Escape, AppendJsonString and AppendJsonUtf8 each put the opening brace on the line after the signature. The other sources being reformatted at the same time are getting the same treatment. That includes the function braces, short case labels joined onto one line, and template headers split onto their own line. Here only the brace placement applies. The cause is purely stylic: the formatter settings are probably changing, and this file has to follow. I am not going to touch the escaping logic. That covers the quote, backslash, C0, DEL, C1 and U+2028/U+2029 handling and the six-byte-per-unit reservation, all of which stays exactly as it is.

I could re-indent the bodies or restructure the lambda in Escape, but that would mix real edits into a layout pass. So I move only the braces. There are no edge cases, because nothing semantic moves. Existing tests should still pass without change. The useful check is that the formatter reports no difference on this file afterwards, and that the return values and output of AppendJsonString and AppendJsonUtf8 are byte-for-byte the same as before.